When "keep existing coordinates" is on, a photo that already had a position when it was loaded, a phone photo for example, should not be overwritten on write. At the moment nothing treats such a photo as carrying a position, so the setting has no effect and the phone's own coordinates get replaced. The file should stay byte for byte as it was, and the write summary should count it as kept and name it. The table should also show which photos carried a position, and what that position was, so users know what a write would replace or keep.

Today carriesPosition just discards its arguments and returns false. So the keepExisting path in the write never meets a photo with coordinates of its own, even when the scan recorded them in the row's facts: photoFacts(row).gps is filled when LoadFotos reads GPS tags. The fix is to make carriesPosition answer from those facts. It should check isPhoto(row) first, so that non-photo rows never count, and then test whether gps is present. I could re-read the file's tags at write time, but the scan has already captured them, and reusing them keeps the tooltip and the write decision in agreement. The photo row tooltip should also end with the carried position, formatted with FormatCoord using SN and WE hemispheres. That needs a new message, CarriedPosition, in both languages. The name cell gets an icon, probably in the model, which still needs a look.

The test should load a phone.jpg tagged 45.25 N, 7.5 W next to an untagged camera.jpg, both placed at 10, 20. It first checks that the scan read the longitude as -7.5, which confirms the sign handling for W. It then turns keepExisting on and writes. The expected results are exactly one written and one kept in the summary string, keptLines naming phone.jpg, the phone file unchanged byte for byte, and camera.jpg now at latitude 10. The tooltip tests should cover south and west as well.